In the add-classrooms form, the maximum-students-per-classroom box behaves unlike the other numeric boxes in the add-block forms. If someone types a value it cannot accept, the block is still added with some other number and nothing tells them. It should behave like those boxes and refuse to proceed until the entry is corrected.

Today TFormAnadirAulas builds EdMaxAlumAula as a plain QSpinBox under esquema, with range 0 to 500 and default 40. Text typed into a plain QSpinBox that does not fit the range or does not parse is probably not what value() returns, so the add action uses a number the user never meant. The shared base FormaAnadirBloque now builds EdNumProf as the stricter Giro spin box, and BAnadirBloqueClick returns early unless GirosAceptables(this) passes. The classroom field is the one numeric box here still left as a QSpinBox.

The smallest fix is to build EdMaxAlumAula as a Giro, keeping its object name, range and default, and to add the ui/giro.h include. I do not add a second check in this form. The base click handler already scans the form, and esquema is probably a child of it. I still need to confirm that GirosAceptables searches children recursively, so the nested field is really covered. A test should type 501 or junk into EdMaxAlumAula, press BAnadirBloque, and confirm that nothing is added. A value of 0 or 500 must still be accepted.